There is no test that a circle fit is refused on a profile whose points lie on a straight line. getCircle should return false on such input and leave the results empty, across every tested extent and offset and at a small tolerance. A fit on collinear points would mean a near-infinite radius, which is meaningless to callers.

The existing ProfileFeatures tests check getCircle on arcs, on long contours with a negative tolerance, and on contours under five points. None of them feeds it a perfectly straight profile. That is the degenerate case for a circle fit: the radius runs off toward infinity and the numbers can look plausible. I want a regression test that sweeps the existing placements(). For each placement I set contourGap to twice the extent so the whole profile stays a single contour. I run 40 seeded rounds of collinear points, call getCircle with a tight 1e-3 tolerance, and expect false with empty resultPoints and resultLines, starting from the stale() results.

To produce the points I'll reuse the straightPoints helper through the core StraightAndArcPoints header. I'm assuming it takes an rng, a placement and a round, which still needs confirming there. I'll use a fixed-seed mt19937 so failures reproduce. The failure message will report the point count and the round, so a failure that only appears at some sizes is easy to locate.